The number reader and the receive/transmit stepping code carry fallback branches for cases that cannot occur: a partial or failed parse of accepted text, and a non-finite stepped value. The code should state these invariants plainly rather than guard against impossible cases, so readers and coverage are not misled.

readNumber binds both end and ec from std::from_chars. An out-of-range result becomes infinity or zero, judged by decimal magnitude. Any other error, or a read that stops short, sets the value to 0.0. That last branch should never run, because numberLength() probably accepts only text that from_chars reads in full; I still need to confirm this there. Once the branch goes, end is unused, so I take only .ec rather than leave an unused binding. A comment will record why the check is unneeded.

In TuningCore, stepReceiveBy and stepTransmitBy check whether the stepped value is finite. A finite word means a finite field value, and the step is at most 10 kHz, so that check is dead too. Tests should still cover huge and tiny exponents giving infinity and zero with the right sign. Stepping near large finite values should still write text.